The daemon's pid file can go wrong when one instance stops just as another starts. The stopping daemon releases its lock before it removes the file. A new daemon may lock a file that then gets unlinked, or may have its freshly created file deleted by the old one. Either way the running daemon ends up with no pid file, or with no exclusion at the path, so a third instance could start. Start-up and shutdown should hand the pid file over cleanly.

Right now the startup code opens pidPath with O_CREAT, takes a non-blocking exclusive flock, and truncates. At shutdown it closes pidFd and then unlinks pidPath. That order is the problem. Once the close drops the lock, a starting daemon can create or open the path and lock it, and then the old daemon's unlink removes the new daemon's file. The reverse order leaves a different gap. If the new daemon opened the old inode just before the unlink, it gets the lock once the old one closes, but it holds a file that is no longer at the path. So I unlink first while still holding the lock, then close.

On the start side I turn the single attempt into a loop. After taking the lock I fstat the descriptor and stat the path. If the path exists and matches st_dev and st_ino, the locked file is the live one and I break. Otherwise I close and retry. ENOENT from stat counts as a mismatch, and any other error is fatal. The truncate moves out of the loop and runs only for the file actually kept. A lock held elsewhere still fails at once with "file is locked", not by retrying. A test should run stop and start together over and over and check that the survivor's pid file exists at the path, is locked, and holds its pid.